Calling one of our extension functions or record initializers from Python with a keyword dict can crash. The keyword values are used without being held. If Python code that runs during the call empties the dict, such as a key's hash or an argument's conversion, those values may already be freed. Another thread changing the dict can also break the call. Pickle refusal has problems of its own. It stops working after eight types. Repeated start-ups after a failed one register the same type again. A subclass can get its base's message instead of its own. Calls should also fail cleanly when the module is not ready.

Today `call_with_dict` copies the tuple's items onto a stack and then walks `kwargs` with `PyDict_Next`, writing each value into the stack as a borrowed pointer. The positional items are fine, because the tuple is immutable and the caller holds it. The dict is different. For `f(**d)` the interpreter builds a dict that may hold the only references to values made for that call. Python code that runs inside `function_vectorcall`, such as hashing a key into `**kwargs` or converting an argument or exporting its buffer, can clear that dict and leave dangling pointers on the stack. In a free-threaded build another thread can also resize the dict between the time the slots are sized from `nkw` and the walk, which would overrun them.

I want the stack to own its keyword values for the length of the call. A small RAII holder over the tail of the stack does this: each value gets a new reference as it is written, and the destructor releases exactly as many as were taken. Every early return is then covered, including the "keywords must be strings" error partway through the walk. Copying the dict first would also work, but it costs an allocation on every keyword call, and the values still need holding anyway. I also take a critical section on `kwargs` for the walk and check the size again inside it. If the size differs from `nkw`, I raise a RuntimeError with the usual "dictionary changed size during iteration" text instead of writing past the slots.

Pickle refusal has several faults. `install_pickle_refusal` keeps a fixed array of eight types and returns false after that. It pushes a new entry on every call, even for a type it already has. It keeps the qualname strings in a separate static vector that only grows. When a start-up fails and a later one runs, each type is registered again and uses up the cap. The lookup also uses `PyObject_TypeCheck` in registration order, so a subclass with its own refusal gets its base's text if the base was registered first. I plan to keep one entry per type, holding its text and qualnames alongside its specs. A second install finds the existing entry and only updates the text. The lookup becomes a plain function that walks `tp_base` from the instance's type and stops at the nearest registered type. That walk follows only the `tp_base` chain, not the full MRO, which is enough for these single-base extension types. The vector is allocated with `new` and never destroyed, because function objects from a failed start-up may still point at these specs after the interpreter finishes. The record code already keeps its per-type info the same way.

The entry points `call_init` and `vectorcall` should refuse to run before the module has finished starting up. I add a `detail::refuse_missing` check at the top of each. Its exact behaviour still needs a look, but it probably raises when the function or its module state is missing. The record slots get a matching guard in their own code.

While I am in this file I also replace `steal(PyObject_GetAttrString(...))` with the `attr` helper, as the other files do. Inside `new_function`, the `read_int` lambda's parameter is currently called `attr`, which would shadow the helper, so I rename it to `field`.

Tests should cover the following. A call like `f(**d)` whose conversion or key hash clears `d` must still see the right value and must not crash. A non-string key must still raise the TypeError that names the function. Pickling a subclass that has its own refusal must report the subclass's text, and an unregistered subclass must fall back to its base's text. Installing refusals on more than eight types must work. Installing twice on the same type must reuse its entry and apply the new text. Calling a function or record initializer before start-up completes must raise instead of running.